When a command needs only one racer of a large race, such as making an EET sheet for one bib, it currently loads the whole racer list and then looks the bib up twice. The wanted outcome is a single lookup that reads just that racer, so commands on big races stay quick.

Callers such as EETExistingToD, MakeEETSheet and the EET creator form first call SkiRacerExists and then GetSkiRacer on the same bib, with their own trimming and empty checks, while the CLI eet command calls SkiRacerExists on the untrimmed bib before MakeEETSheet. That probably goes through the loaded racer list, so a command that touches one bib pays for loading every racer. It also does the lookup twice. I'll add a single FindLiveRacer on TSkiRacerDB that returns an optional record. When a racer list is already loaded it can use that list. Otherwise it queries RacerView for the one non-deleted racer with the bib, and a ViewRowEntry helper turns the statement's current row into a TRacerEntry for ReturnEntry.

I'll also split EETExistingToD so that a record the caller already has can be reused. MakeEETSheet then reads the racer once and takes both the gender and the time of day from it. Tests should check that an empty or whitespace-only bib gives nullopt, that a deleted racer gives nullopt, and that surrounding whitespace is still trimmed. They should also check that the results are the same with and without a loaded list.